Every tape layout's recognition step (Tedial, ActiveCircle, generic tar, and probably others) repeats the same hand-written constructor. Each one casts to its own operation class, passes that operation's AlertFlag and Recognised to the shared tape step along with the layout, and keeps a private reference to the operation under its own name (TedialOperation, CircleOperation, TarOperation). This copied boilerplate drifts over time and makes new layouts tedious to add. I want the layouts to share this wiring in one place, with no change in behaviour. I also want the state comments to say plainly what each state does.

Today TedialRecognitionStep derives straight from CTapeRecognitionStep. Its constructor takes CTedialFileSystem and CTedialFileSystemOperation and forwards the operation, operation.AlertFlag, operation.Recognised and TedialLayout to the base. It stores the operation as TedialOperation. Everything layout-specific reads through that member: the MXF view it builds, the BlockBuffer append, ParseTedialLabel, the BlockCounter that ReadTapeBlock sets and Check copies into view->FirstBlock, and the LabelTime and LabelId that TapeIdentity returns. ActiveCircle and generic tar follow the same pattern under different member names.

The cause is plain duplication. Each layout needs a typed reference to its own operation class, and the base can only hold a CArchiveFileSystemOperation-shaped reference plus the two flags. So every layout writes the same constructor. I'll add a small template next to CTapeRecognitionStep, parameterised on the operation class. Its constructor takes the file system, the typed operation and the layout, pulls AlertFlag and Recognised out itself, and keeps a protected OperationClass& named LayoutOperation. Each layout then inherits the constructor with a using declaration and renames its member uses to LayoutOperation.

I considered giving the base a virtual accessor, or having each layout keep its own member and only share a helper for the flags. A virtual accessor would still need a downcast or an override in every layout. A helper would leave the duplicated reference member in place. The template keeps static typing and removes both pieces of boilerplate.

The layout constant no longer gets baked into each constructor. RecogniseVolume now passes TedialLayout explicitly, after binding the static_cast result to a local for readability. The cast is the same as before, so the precondition that the caller hands a Tedial operation is unchanged. The template's constructor takes CTapeFileSystem&, while the old one took CTedialFileSystem&. In Tedial's Prepare, FileSystem.BlockSize and FileSystem.OpsSource are read, and Check reads FileSystem.System and calls FileSystem.UnknownState. I need to confirm that FileSystem in the base is already the generic type and that none of these accesses relied on the derived type. It probably is generic, since the base ctor already received it that way. The other layouts need the same check.

One edge to watch is member initialisation order. CTapeRecognitionStep is constructed before LayoutOperation is bound. That's fine as long as the base constructor doesn't call virtuals that reach LayoutOperation, and it couldn't have reached the old TedialOperation either. The base also stores references to AlertFlag and Recognised, which live on the operation and outlive the temporary step, as before. I'll also rewrite the state comments so each state reads as what it does after the previous drive operation: 2 parses the label and reads the mark, 3 checks the mark and reads the first file block, 4 checks its partition pack, 5 updates the volume's state. The enum values themselves stay as they are.

Behaviour should be identical, so tests should pin that down. A Tedial tape should still be recognised, with FirstBlock set from BlockCounter and the identity formed from LabelTime and LabelId. A bad label or a missing partition pack should still be refused, with the refusal codes unchanged. The same goes for ActiveCircle (CurrentBlock advanced past the label, mark read) and generic tar (the header Append, and the signature from SignatureNumber). AlertFlag and Recognised should still end up set on the caller's operation object after Run.